Opening a spelling dictionary blocks whoever asks for it until the whole dictionary and the user's learned words have been read, which stalls the program when a large dictionary is chosen. The engine should be able to start reading a dictionary without blocking: its name is known at once, and it answers only when first asked to check, suggest or learn, exactly as a normally opened one would. A name with no dictionary files should behave like a failed open. Switching dictionaries or destroying the engine while a read is running must stay correct.

Today SpellEngine::Impl holds the name, the Hunspell object, the dictionary text, the learned words, the session lists of ignored and replaced words and a check cache all together, and an open builds the Hunspell object on the calling thread. Everything is read before control returns, so the caller, probably the UI, waits for the whole .dic file. To read it elsewhere I first separate what a read produces from what belongs to the engine's session: a Dictionary holding the Hunspell object, its text and its user words, with its own add for learning. Finding the files has to stay on the caller's thread, because it depends on the dictionary folder and the name checks; a DictionaryFiles with the aff, dic and user-word paths is all the worker thread gets, so it touches nothing of the program. filesOf returns nullopt for names that are not plain, for "Params", or when the files are missing.

For the background read I hold a std::future of the Dictionary rather than using a thread that reports back by signal. The engine's callers already assume synchronous answers, and letting anything that needs the dictionary (check, suggest, learn, another open) first collect the pending result keeps their behaviour unchanged. The name is set immediately; isOpening reports a pending read. When no files are found, no read starts and the engine ends up not open, accepting every word and keeping the name, as after a failed open. The cache has to be cleared whenever a collected dictionary replaces the previous one, and the session lists stay with the engine. Destruction must wait for a running read rather than abandon it.

The test pins down: the name is available and isOpening is true straight after the call; the first check waits and afterwards the engine is open, with the user's words and suggestions working; learning during a pending read goes to that dictionary and persists for it across a later open; a later open supersedes a pending one; a missing name does not block; and an engine destroyed mid-read shuts down cleanly. Writing the user's word file needs its folder created, hence QFileInfo.